When `show` prints a settings file that has a comb filter stage, the fundamental line should give both the raw setting and the actual fundamental frequency in Hz. That frequency is the sample rate divided by (setting + 1), rounded to the nearest hertz. Today that figure is missing or wrong, so users cannot tell what the comb is tuned to.

For a comb, Freq1 holds an index N, not a frequency. The fundamental is S / (N + 1), and S here is 17200. The code that formats stages for `show` probably prints the comb's Freq1 like any other stage's frequency, or computes it with the wrong formula. I plan to fix the comb case in that formatter so it prints "Fundamental setting: N (fundamental X Hz)". I will reuse the model's own sample-rate constant and the N + 1 relation rather than hard-coding a second copy in the CLI. The existing filter descriptions, such as the AGC/broadband line, must stay unchanged.

The test builds a fresh Model with ResetAllFilterSets and sets stage(4, 2) to Comb with Freq1 = 5. It validates stages 1 and 2 of set 4, because validation may depend on the neighbouring stage. It then writes the model with WriteSettingsFile, using a quiet ScriptedDialog, and runs `show` on the file. Setting 5 is a good choice because 17200 / 6 is 2866.67. Expecting 2867 pins rounding rather than truncation, and it also catches an off-by-one that divides by N, which would give 3440.